The download ("temp") folder under the program folder is worked out separately in several places: the menu's "open download folder" action, the download-and-install code and the pack installer. They should all come from one definition, so the folder the menu opens is always the one downloads go to.

In this file, OpenDownloadFolder uses a local TempFolder helper that appends "/temp" to state.paths.programFolder(). The address-download code has its own TempFolder helper built on paths.file("temp"). The pack installer spells paths.file("temp") inline. Today these probably give the same path. Still, three hand-written copies can drift apart, and nothing makes the menu's folder match the queue's. I'll give AppPaths one accessor that returns file("temp") and drop the local helpers. I prefer that to a shared free helper, because AppPaths already owns every path under the program folder.

Here I call the accessor once, keep the result, and pass it to both mkpath and OpenFolder. The download code, the pack installer and the volume-joining code probably need the same switch, and any other "temp" spellings should be checked too. The test should pin down that the download folder is temp directly inside the program folder, however the program folder was spelt. Trailing slashes, doubled slashes and "./" must all give "/opt/kelvorunda/temp".